The search-entry builder for preference pages currently lives with the PreferencePane widget base. It should move into the shared page helpers so that every page's search entry comes from one place. The widget base should stop pulling in the settings action and action-record headers just to build that entry. What pages offer to pane search must stay exactly the same.

Right now the pane base's source file defines preference_pane_search_descriptor. It returns nullopt when `present` is false. Otherwise it wraps action_context_with_label, built from the description, the subject "settings.preference:" plus the id, the kind "settings.preference-pane" and the title, inside action_context_entry with actions::settings_app_id and settings_app_name. The header declares it next to the class. That is why the widget base includes actions/set_setting.hpp and the action-record header. I am moving the function into the page helpers' pane search module, which I will probably need to create or extend along with its header, under the page_helpers namespace. The alternative is leaving it as a free function in the base, but that keeps the widget tied to application identifiers.

PreferencePane::pane_descriptor keeps its logic. It exchanges input_ with false, ORs that with content_->needs_commit(), and passes the result with descriptor_'s id, title and description to the relocated function. The header comment should point to the new name. The base still calls std::exchange, so it needs <utility> now that <string> goes away. Other callers of the old name still need a check. A test should cover two cases: when absent it returns nullopt, and when present it gives the exact subject, kind, label and app id and name.